The currency pickers in the expense slip dialog and the select-expenses dialog list the in-use currencies in whatever order the table happens to hold them. Travellers should get an alphabetical list, case-insensitive, with the home currency always offered. Both dialogs should also list the same currencies in the same order.

Today both CExpenseSlipDialog::FillCurrencies and the CSelectExpensesDialog constructor walk table.Formats(). They add each key whose GetInUse() is nonzero, then append the home currency if findText misses it. The order is just the iteration order of the formats container, which is probably not alphabetical. The same loop is copied in both places, so any fix would have to be made twice. I'd rather move it into CCurrencyTable as one method that returns a QStringList. Each dialog then calls addItems with that list, and the slip dialog keeps its own insert of slipCurrency_ at position 0.

The sort is case-insensitive and happens before the home currency is appended. If the home currency is itself in use, it sorts into its place and appears only once. If it is not in use, it goes at the end. A test should pin down three cases using SmallTable. First, a table with nothing in use gives just "U.S. Dollars". Second, several in-use currencies come back in sorted order followed by the home currency. Third, a home currency that is in use is not duplicated.